The main window keeps each receiver's settings and the operator's last accepted entries scattered across widget fields and a "Tag" property on each box. The receiver count is a window member, and the send button's normal colour is kept as a Tag string. A channel library window now needs to read and change that same state, so it should live in one receiver model that the window draws. The layout tests must follow this. They should check the receiver count, the send colour and the label position through the model and what the window shows, not through its private bookkeeping.

The layout tests reach straight into the window today. They compare `w->maxreceivers` with 4 or 8. They read `w->formheight`, `w->gridheight` and `w->selecttop` against the designed layout. They compare `w->fixedcolor` with the grid's top-left cell colour. They check the send button's normal colour by comparing `lastAccepted(sendx)`, the Tag string, with the colour written as a number. All of these are internal bookkeeping. `lastAccepted` comes from `tuning/boxstate.h` and reads a widget property called "Tag". Once the window moves receiver state into a `ReceiverModel`, that helper goes away from boxstate. The window's `maxreceivers` also becomes a local read from `model_.maxreceivers()` inside `SetupWindow`, so the old member no longer exists to compare against.

I want the tests to ask the model for what the model owns. The count checks, including the ones inside the toggle loop that flips 4 and 8 back and forth, become `w->model().maxreceivers()`. The send button's resting colour belongs to the flash behaviour, not to a string on the button, so the test compares `w->sendFlash().normalColour()` with `sendx->backColour()`. The sending tests' `normalColour` helper changes in the same way. The `fixedcolor` check against cell (0,0) says little that the test can observe, and the red mark now follows the model's selected receiver, so I drop it rather than keep a window field public for it.

For the design constants I have a choice. I could keep `formheight`, `gridheight` and `selecttop` reachable and keep comparing them, but that only checks that a number was copied. What matters is where things end up. `w->Height()` and `grid->Height()` already pin the form and grid heights against the designed layout, so the field comparisons add nothing. For the label, I check the widget itself: `selectmessage->y()` times 15 must equal the designed top in twips. This holds at four receivers, where growth is zero. I drop the `formheight` line in the eight-receiver case too, because the check that the height is `designedFormHeight + 4 * h` already covers it.

The boxes' other checks still use `lastAccepted` for offset, the host boxes and the port. That name stays, but it is now declared in a test helper header that reads the window's model, not the Tag. So this file no longer needs the `tuning/boxstate.h` include, and I remove it. I need to make sure the helper's definition reaches this test's build, and that every other test using the old Tag reader moves over as well.

The tests should pin the following. The model reports the stored count, and the grid has one more row than that. The rows of the eight-receiver grid keep their height and their X-OFF or Y-OFF voltage. The window grows and the label moves down by exactly four row heights, and both go back to their first geometry. The send button shows the flash's normal colour when it is idle. The accepted texts of the editable boxes still match what they display.